At shallow crossings, where two same-coloured curves meet at ten degrees or less, the tracer can wander onto the other curve. The two strokes run together as one run of matching samples, and that run is barely longer than the line's own width, so it passes as clean and the trace keeps going on the wrong line. The trace may stop at such a crossing, but it must never come out on the other curve. Separately, a prediction that has run far off the scan line after a long gap should simply find nothing.

Today, `follow` judges each chosen run by its integer length. `TrackedCurve` learns widths from `runLength` divided by the slant, keeping at most nine of them. A run counts as fitting when its length is at most `expected + max(2, expected/2)`. It counts as clean when it also touches no other run from the previous station, which is why `Start` and `follow` carry `previousRuns` and why `Run` has an `operator==`. While merged, `lineAlone` needs a length within `expected + 1`. For a line two or three pixels wide, a second line lying almost on top of it adds a pixel or two at most. That stays inside the tolerance, and at a narrow angle the strokes never form a separate run that could touch ours. So the merge goes unnoticed, and the weighted centre slides toward the other curve.

`ScanLine::measure` already sums each sample's share of the colour into `weightSum`. That sum tells how much ink a scan line holds, to a fraction of a sample. Two lines overlapping within a pixel raise it clearly, even when the run length barely changes. I'll return it as a new `ink` field in `RunMeasure`. The curve will learn its width from ink over the slant, and I'll keep 25 widths instead of 9, because the fractional values are noisier step to step but more exact on average. A single test, `ink <= expected + max(0.6, 0.3 * expected)` and not cut, replaces fits, clean, joinsOther and lineAlone. The merged-state branch reuses it together with the existing middle-within-reach check. This drops the need for `previousRuns`, `Start::runs` and `Run::operator==`. It also means `measure` is computed before the take decision, not after it. I could have tightened the length tolerance instead, but whole-sample lengths of a slanted or anti-aliased line already vary by a pixel, so that tolerance cannot get much tighter.

One side effect follows. The start point used to pass `runLength` 0, and widths were learnt only when `runLength > 0`. Now the start carries its full measure, and widths are learnt from the third point on, whatever the run. `HeldPoint` will simply hold the `RunMeasure`, so that held points teach the curve the same way.

The second problem is the search window. After a long gap the fitted parabola can predict offsets far from the scan line. `lo` and `hi` are then built straight from `predicted ± reach`, which can be huge or fall outside int range. I'll clamp both to the line's own extent, eight samples either side, through new `first()` and `last()` accessors. While there, the `ScanLine` constructor is fragile for a scan parallel to an axis that misses the area. It sets `hi = lo - 1` while `lo` may still be minus infinity, then converts infinities to int. I'll record a `misses` flag and only set `m_first` and `m_last` when the line hits and `lo <= hi`. The defaults still need a look, to confirm they describe an empty line.

Elsewhere, `evenlySpread` divides by `count - 1` and needs care when the trace covers a single station. A box one column wide should give one point. The header comment for `traceCurve` should describe the ink rule and the confirmation after long gaps.

Tests should pin down a few things. Crossings at 10, 3 and −6 degrees, the last in noisy JPEG, may end the trace but must never leave it on the other curve. The existing wider crossings must still go on past the crossing. A line rising one pixel every 80, at widths 1.5 to 3 and also with the axes turned, should trace with rms error at most 0.1 and cover at least 95 percent of its stations. That shows the ink-weighted centres and widths hold up on ordinary lines.